Saving the monthly summary (月次集計) as CSV never lets the user choose the encoding. A name with a character Shift_JIS lacks, such as 𠮷田, is silently damaged in the file. The save dialog should offer CSV (Shift_JIS) and CSV (UTF-8), with Shift_JIS chosen at first. If Shift_JIS would lose characters, the user should be asked, with the affected names shown, whether to save as UTF-8 instead, keep Shift_JIS, or cancel. The message after saving should say how many rows are incomplete. The print dialog needs a proper title. Tab should leave the summary table in one step.

Today TShukei::SaveAs fills a SaveFileRequest with one filter and takes a path from services_.files->SaveFileName, then writes. No encoding is chosen at save time, so a name like 𠮷田 written as Shift_JIS becomes 〓 with no warning. I will move the request building into its own helper so the CSV path can pass a two-entry filter, "CSV (Shift_JIS)|*.csv|CSV (UTF-8)|*.csv", with filterIndex 1. Then the index the user picks, counted from 1, decides the encoding. The file dialog service probably has to return the chosen filter index, and the fake probably needs to record each request and hand back scripted filter answers. That plumbing still needs a look.

When Shift_JIS is chosen, I need to know which rows lose characters before writing. If any do, I ask a Yes/No/Cancel question that names them and asks "UTF-8で保存しますか". Yes writes UTF-8, No keeps Shift_JIS with the replacement character, and Cancel writes nothing and shows no further box. I ask after the path is chosen, not before opening the dialog. Until then I don't know which filter the user wants, and someone who picks UTF-8 should never see the question. Auto-switching to UTF-8 without asking would break payroll tools that expect Shift_JIS, which is why the user decides. When nothing would be lost, or UTF-8 is chosen, no question appears.

The message after saving currently just reports the file. I will add a count of incomplete rows, for example from an unreadable card, so it reads "summary.csv 作成完。" followed by "不完全な行がN行あります（注記を参照）。". When every row is complete, only the first part shows. Counting the flagged rows needs something like std::count_if over the summary rows. The print path gets a job title, "月次集計の印刷", which the printer's job record probably has to carry.

The tables built by NewTable keep Qt's default Tab key navigation. That means Tab walks cell by cell through the summary and keyboard users are trapped in it. Calling setTabKeyNavigation(false) in NewTable makes each table a single Tab stop while the arrows still move within it. Since both the summary and the days table come from NewTable, Tab goes from the summary to the days table and then to the CSV button, and Backtab returns.

Existing tests change with this. The reference-comparison test has 𠮷 in its data and chooses Shift_JIS, so it now has to answer No to keep the reference bytes. The unreadable-card and write-failure tests pick UTF-8 so no question is asked. The write-failure case must still produce exactly one box, the error. Edge cases are Cancel leaving no file, and the unchanged Shift_JIS output for names that encode cleanly, such as 吉田.

A data-driven test should pin down all five paths: Yes, No and Cancel on the question, UTF-8 chosen outright, and Shift_JIS with nothing lost. For each it checks the offered filter string and the initial index, whether the question appeared, its Yes/No/Cancel buttons and the name it shows, and that the bytes equal EncodeSummaryCsv in the expected encoding. The UTF-8 case also checks the BOM, and the kept Shift_JIS case checks "105,〓田,". Separate checks cover the one-row and two-row incomplete messages, the print title, and the Tab order through the two tables and back.